Transferring a pre-invoice from the pre-invoice viewer currently writes the company side and the accounting entry together, across two databases. If the accounting side fails or the process is interrupted, the whole transfer is lost. A transfer that has been committed should stay done. Its accounting entry should be booked afterwards, and if booking fails, the user should be warned that the entry is still pending. Pending entries should then be booked the next time the viewer opens. Separately, choosing "modify" from the viewer must open the chosen pre-invoice even when the edit screen is already open.

Today the transfer holds two transactions, one on the company connection and one on the accounting connection, and commits them one after the other. That ties a successful transfer to the accounting database. In `cmdTraspasar_Click` the viewer removes the row once `traspasar` returns, then prints. My plan is for the transfer to commit only the company side. The accounting entry then waits in the company database, where `host::ContabilidadPendiente` can replay it. I won't add a more careful two-phase commit, because it would still leave a gap between the two commits. Booking after the commit and replaying pending entries removes that gap. The returned `Documento` will carry an `errorContable` string when booking fails after the commit.

On the viewer side, the row still goes away once the transfer has committed. If `errorContable` is not empty, I warn the user that the entry stays pending and will be booked the next time this screen opens. Printing still happens after that warning. In `Form_Load` I replay pending entries before `CargarPrefacturas`. I do this only when `modComun::conexionLedrin()` returns an open connection, so a company without accounting is left alone. A failed replay shows the same critical message instead of blocking the screen. The warning text goes in one helper so the two paths can't drift apart.

For modify, setting `Codigo` and `Cod_Almacen` directly has no effect once the edit form has already loaded, because it doesn't load again when shown. I'll call `AbrirPrefactura` instead, which reloads the form when it is already loaded. Tests should cover these cases: a booking failure after commit removes the row, shows the pending message and still prints. Reopening the viewer books the entry. Opening modify twice with different rows shows the second pre-invoice.